The Euler-angle tests pin more than the contract. They fix the exact angles chosen for a few cubic rotations, demand that phi2 be zero whenever Phi is 0 or 180, and require a particular name for the magnesium sample-frame y axis. None of these are promised, so any change to how angles or names are chosen breaks the suite even when results stay correct. Several tests also rebuild the same setup twice or filter large reflection lists by hand. I want these tests to check only the real guarantees, in a shorter and plainer form.

Today the cubic-rotation test runs over all 24 signed permutation matrices. It checks that every angle is a multiple of 90 degrees, that eulerMatrix rebuilds the matrix, and it collects the texts. It also compares hand-written texts for the identity, a quarter turn about z and two half turns, and for Phi at 0 or 180 it insists that phi2 is 0. That is a choice inside eulerAnglesFromMatrix about how to split the turn in the degenerate case. It is not something callers rely on, and the rebuild check already covers correctness. So I drop the hand-made cases and the phi2 condition and keep the multiple-of-90 check, the rebuild check and the set of texts.

The parsing test has a table of typed texts, each with its own expected angles. The useful cases are the awkward forms: a comma as the decimal mark, tabs and padding, commas as separators, a leading plus sign and an exponent. I write two texts that both mean 12.5, 30 and -0.5, namely " 12,5\t30 -0.5 " and "12.5, +30, -5e-1", and compare each parse to that one tuple. The plain "10 20 30" case adds nothing. The bad-input list stays as it is. In the texture-components test I remove the magnesium-only check that y reads "[1 2 0]". The x direction and z plane checks remain for every cell.

The cone test builds all reflections of the cubic cell up to index 1. It then works out from h, k and l inside the loop which points are (1 0 0) and (0 1 0), and skips the rest. It is simpler to append only those two reflections, with intensity 4 and cartesian vectors 0.25 along x and along y, and to orient them with the Euler-zero orientation. Then p.reflection is 0 for (1 0 0), whose cone must lie right of the centre, and the other point's cone must lie above it. Both points still need to come out of orientPoints for the test to mean anything, so the ASSERT on a non-empty cone stays.

In the fit-refusal test the flat table keeps only the (h k 0) points. It finds them by looking up l through the reflection index. With the identity matrix and a cubic cell, those are exactly the points with z equal to 0, so filtering on p.z is enough. I also pass the mirrored and identity matrices straight to orientPoints and no longer convert from a double matrix. I rename the test and reorder its comment to match the order of the checks.

The typed-orientation test currently has two halves. One is a table over cubic, magnesium and triclinic cells that calls orientationAlongViewingAxis directly. The other is a single simulation on the triclinic cell that checks fitOrientation against that M. I merge them into one loop over the simulation. It covers a direct case, "1 -2 3" named "[1 -2 3]", and a reciprocal case, "1 0 1" named "(1 0 1)". Each case sets the triclinic fields, generates reflections, and turns the typed text into Cartesian form with parseOrientationText and toCartesian. It then checks that the fitted M matches orientationAlongViewingAxis within 1e-6, and that the z name from sampleFrameNames is the typed one to within 1e-4 degrees. This ties the name check to what the simulation actually produces. The trade-off is fewer cell shapes, but the triclinic cell is the general case.

The shared helpers and the direction-name tests are being trimmed as well. I should check that nothing here still uses the cell constants that go away there. The tests should end up pinning these things: rebuilt matrices and multiples of 90 degrees, the two parse forms, the two-reflection cone sides, refusal of mirrored, flat and empty tables, and typed indices landing on Z.